The selection-pointer tests drive the designer with real keystrokes. They check the result straight after each press, or after a short fixed wait. On a busy machine the keys arrive late, so these tests fail now and then even though nothing is wrong. They should wait until the keystroke has visibly taken effect, within a bounded time, before asserting.

The Tab test should also make sure the window is active and the panel has focus before it types. A missing step should stop a test early rather than cascade into confusing failures.

While here, we want a check of the Edit menu as a user opens it: its entries in order, Cut enabled with items selected, and a screenshot for the picture folder. Screenshots should cost no waiting when no picture folder is set.

Right now the tests send keys through RealKeyboard, which goes through the platform. Then they read the model immediately: At(a), SelectedNames(), Items().OrderList(), the stored objects, the clipboard text. The pauses include a fixed QTest::qWait(30) before the clipboard check and a fixed 60 ms at the start of KeepScreen. That timing is a guess. When the machine is loaded, the key event is still queued when the EXPECT runs, and the test reports a failure in code that works.

I want a small static template on the fixture, Eventually(condition). It polls the condition, sleeping 10 ms with QTest::qWait between checks, for at most 200 rounds. It returns the final evaluation. qWait spins the event loop, so queued key events get delivered while it waits. The bound keeps a real regression from hanging the run: it fails after about two seconds. I considered waiting on a signal with QSignalSpy, but the effects differ too much: a move, a selection change, a save, a clipboard change. A predicate over the visible state is simpler and checks exactly what the assertion cares about. The first assertion after each key becomes an Eventually. The ones that follow stay as they are, since once the first effect is visible the rest of that handler has run.

Some steps need ASSERT rather than EXPECT. If Ctrl+A never selected three items, or Delete never emptied the list, the rest of the test is meaningless. Saving is a trap: StoredObjects reads the table right away. So after Ctrl+S I wait for SaveButton to be hidden, which probably marks the save as done; that still needs a look. After each Ctrl+V I wait for the item count before reading the undo text and the selection. After Ctrl+N I wait for an empty list, and after Ctrl+D for four items.

The Tab test fails another way. If the window is not active, the Tab goes elsewhere. So I call activateWindow and qWaitForWindowActive, then poll briefly until Panel() has focus, up to 100 rounds of 10 ms. A small lambda wraps Eventually for "exactly this one name is selected" to keep the four steps readable. The message about going round from the first item to the last stays on the last check.

KeepScreen should not wait at all unless QV_PICTURE_DIR is set. So the delay moves after the empty-folder return, and it grows to 250 ms so an open menu has been painted before grabWindow.

The new Edit-menu check goes in the Delete test, after Ctrl+A has selected everything. I click the mnuEdit menu action on the menu bar and take the popup from WaitForPopup. I assert it is mnuEdit. Then I compare the object names of its non-separator actions, in order, against Undo, Redo, Cut, Copy, Paste, Duplicate, Delete, Select All, and check mnuCut is enabled. That pins the order and catches an entry lost or moved. Then I take the screenshot. Afterwards I close the menu and wait briefly so the Delete key reaches the panel and not the popup; the later focus check on Panel() covers that.